Under --claim, the classic money and count fields are read strictly, and "6,000" must count as 6000. Today that strict reading writes each value back out as text, and the calculation then parses the text again. This costs a second read on every row of a large batch. The values read strictly should feed the calculation directly, with results unchanged.

Right now make_statement has read_classic_strictly fill a second InputTexts, `plain`, made of views into a local array of string buffers or into the classic texts. It then calls work_out(plain), which runs read_number on every number field again. ClaimColumns::append_row does the same thing with a thread_local buffer array. The round trip exists only to carry a number through text, and a view into buffers is fragile. I'll have read_classic_strictly hand back an InputNumbers array of doubles instead. I'll add a work_out overload that takes the original texts, so the grade and nursing lists still come from them, along with those numbers. The older work_out(inputs) then becomes a thin wrapper that reads the numbers and calls the new overload. Because of that, both paths share one calculation.

Two edge cases matter. An empty text has to come out as 0, and "\r5" as 5, so the new values match what plain used to give after re-reading. The two list slots in the numbers array are unused, so the overload sets them to zero in the Breakdown. Tests should check that "1,000" gives 1000 and that "1e3" is refused naming 本人月均工资. They should also check that the Breakdown texts match what the old text path produced for the same inputs.